Alert dialogs show their title and message in labels that wrap onto several lines. A single word wider than a line, such as a long file path, a name or a number, is left whole and gets cut off, so the user cannot read what the dialog says. A very long message is also clipped at a fixed height, even when the window has room for more. Dialog text should be readable in full. An over-long word should wrap, breaking after a "/" where possible, and the message should use the space the window actually has.

Right now `Label::linesFor` passes the label's font, width, line count and break mode to `Font::wrap`, and `sizeThatFits` calls `Font::sizeOfText` with those same settings. Neither call asks for long words to be broken: `wrap` already takes a `breakLongWords` argument that `linesFor` does not pass, and `sizeOfText` has no way to ask for it. The font's wrapper already decides how to handle an over-wide word, and its call to `breakLine` needs to choose between keeping the word whole (or breaking it at a slash) and breaking it at a slash or at any point. So I want a per-label setting that reaches `wrap` and `sizeOfText`. I don't want to change the default for every label, because single-line labels and list cells probably rely on truncation.

The label caches its laid-out lines and rebuilds them only when a stored input changes. The new flag therefore has to be stored in `Lines`, compared in the cache check, and set when the cache is rebuilt. If I skip that, toggling the flag would keep returning stale lines. `sizeThatFits` also has to pass the flag through, or the measured height will disagree with what gets drawn. Another place in the code repeats the wrap logic for labels, and it needs to read the flag too.

`AlertView` turns the flag on for its title and message and should measure them through `sizeThatFits` instead of calling the font directly. When the result doesn't fit the window, the message keeps as many whole lines as fit, never fewer than one. Tests should check that a slash-containing word wider than the box breaks after the slash, that a word with no slash still breaks, that toggling the flag changes the layout, and that the measured size matches the drawn lines.